Today a Ctrl-C, SIGTERM or SIGHUP kills the splitter outright, whether it is at the overwrite question or reading a piped log. Output files can be left cut mid-record, and nothing is reported. An interrupt should end the split the way Cancel does. Files already written should be closed after their last whole record, the status lines and an error line should still print, and the exit status should be 128 plus the signal number, as shells expect.

Right now main calls prepare_process, parses options, runs the split, closes the registry and prints the status lists. The process keeps the default signal actions, so an interrupt ends it before the closing pass. The split side is getting a stop request from the host: read_records checks it between records, and run_split turns a Cancel or a cut-short read into an interrupted ending with its own error line. What main needs is to catch the interrupt signals early, right after prepare_process, so a signal only records itself and lets the blocked read or question return. Main then finishes normally. I keep the handling in a separate interrupts header rather than in the host.

After print_status, a non-zero interrupted status should take precedence over the usual 0/1 result, and I need to update the exit-status comment at the top. The test should send SIGINT and SIGHUP at the question, and SIGTERM and SIGINT during a piped read. It should check for exit code 128+N, the error line, and output files that end on a whole record.